The comment on the whole-request timeout in DownloadMemory is misleading. It frames the limit as a judgement on slow servers, and it says silent replies are "cut sooner" without saying what cuts them. It should state plainly what the limit does, so readers don't misjudge how stalls are handled.

DownloadMemory passes config.requestTimeoutSeconds to CURLOPT_TIMEOUT. That is a hard cap on the whole transfer: libcurl aborts when the time is up, even if bytes are still arriving. The current comment reads as if the limit only matters for a server that is "too slow". It hints that something else ends a silent reply sooner but never names it. The code enables CURLOPT_NOPROGRESS 0 with RequestProgressCallback, so that callback is probably where the stall check lives. I still need to confirm this before the comment points to it.

The behaviour is fine, so I am only rewording the comment. It should say that an incomplete reply is given up at the limit regardless of incoming data, and that the stall check is what ends a silent one. Nothing else needs to change in this function. Separately, the paused-transfer test should pin down that time spent paused, with nothing arriving from the server, counts against neither the speed floor nor the stall limit.